A device held "stuck" lets go of SDA on the rising edge of the last clock it waits for. SDA then rises while SCL is high, which other devices read as a stop condition that nobody sent. It should release without creating a false bus condition.

Right now `drive` counts the stuck clocks on `step.sclRose` and calls `lines_.drive(true)` when `stuck_` reaches zero. That releases SDA in the middle of a high SCL phase, and a low-to-high SDA edge there looks exactly like a stop. Meanwhile the state machine keeps running, and `output` only masks its drive with `stuck_ == 0`. I want to count on the falling edge instead, inside `sclFell`. The count stays the same, because the master samples after each rise and every rise is followed by a fall. I'll release there and return early, so the state machine doesn't advance while stuck. With that in place, `output` no longer needs the mask, so `drive` goes back to a single line and the callers in `start`, `stop`, `beginSending` and `sclFell` call `lines_.drive` directly.

The unmasked calls depend on nothing reaching the state machine while stuck. SDA is held low, so a start or stop can't form. I still need to confirm that no byte event can reach `beginSending` during that time. One edge case: if the master leaves SCL high after the last rise, the release waits for the next fall. Tests should pin down that SDA rises only while SCL is low, that no stop is decoded, and that the release comes after exactly the counted clocks.